In the note-editing dialog, the velocity button should open the velocity editor on the channel currently picked in the channel combo. When no voice is in force, the editor should receive a bank MSB of 0. This behaviour needs test coverage so it does not silently regress.

The test file already drives the dialog through a Fixture and uses TOnDialog to catch nested dialogs such as the note editor. Nothing yet exercises VelBtn. I want to pin down that clicking it spawns a TEditVelocDlg whose Channel matches the ChanelCmb selection. I also want its MSB to be 0 when no voice has been chosen. I pick index 1 rather than 0 so a default-constructed channel can't pass by accident.

I'll include EditVelocFrm.h so the test can name the dialog type. I read Channel and MSB inside the TOnDialog callback because the dialog is probably modal and gone once the click returns. QTRY_VERIFY on Seen() guards against the dialog opening asynchronously. If the button's handler doesn't yet pass the channel or MSB through, that wiring has to be added elsewhere. I still need to check how the handler builds the velocity dialog.